Every group-two letter lesson restates the same styling by hand: the red, large, transparent title, the transparent letter-name label, the pale band colour across the top, and the hint line that keeps its designed font and colour. Because each lesson copies these, they drift apart; this lesson's title uses size 18 where its siblings use 18.75. The group's appearance should be declared once and picked up by each lesson. Each lesson should state only what is its own, such as captions, positions and sizes.

Right now form14 spells out its look field by field. The title carries foreColor 0xFF0000, fontSize 18 and transparent. The Label2 name label is marked transparent. Shape1 is coloured 0xC0E0FF. hintSetup sets setsFontAndColor to false. Form19, form21, form26, form27 and form28 repeat the same values, except that their titles use 18.75. Nothing ties these copies together, so one lesson that is off goes unnoticed.

I'll keep the shared values in group2Look. Each lesson will be wrapped in withLook(group2Look, {...}), which fills in the title and hint styling. The name and band entries will come from small helpers, letterName and band. Those take only what varies: the control, the caption, an optional rect, and in form28 a font size of 14.25. I prefer this to a common base struct or a macro, because the lesson stays a plain designated initializer and every override sits where it is used. The helpers must stay constexpr, since names and decorations are constexpr arrays.

Form14's title is the edge case. Once its fontSize is dropped, it takes whatever group2Look holds, probably 18.75 and not 18. I need to decide whether that correction is intended or whether form14 should keep an explicit override. The same applies wherever setsFontAndColor is no longer written: the look or the field's default must leave it false. A test should build each group-two lesson and compare the title, name label, band and hint settings against the values written before. It should also state form14's title size explicitly.